`apps workflows list` and `apps workflows get` still only report that they are not built in this build, so users cannot see their workflows or inspect a single one. Both commands should now do real work. `trigger` can stay unbuilt for the moment.

In this file, `list::run` and `get::run` each just return `answer_not_built(ctx)`. Only pause and resume do anything real, through `set_workflow_paused`. The header comment says list, get and trigger are missing. I am moving the real list and get runs somewhere else, probably into files of their own, because they will need to call endpoints and print output. That would make this file crowded. So here I delete both stubs, since keeping them would give duplicate definitions of those run functions. I also narrow the comment so it names only `trigger` as unbuilt.

Some other things have to follow. The apps command test that checks which leaves are "not built yet" must stop listing the workflows list and get args, or it will fail once they work. `trigger` and the runs list and get stay in that test. The new runs should get their own tests covering both output modes. I still need to check where those definitions end up.